The first chain editor page or list that gets built after start-up is slow. Every icon it needs, and the glyph icons that have to load their font, is drawn at that moment and then cached. These icons should be drawn in advance while the program is idle, so that opening the first page does not stall.

Today ChainEditorIcon draws an icon the first time its name is asked for, then stores it in a static cache. Whatever shows icons first pays for drawing all of them, and for loading the font the glyph icons need. I want a function, declared in the header next to ChainEditorIcon, that asks for every name once and so fills the cache ahead of time. The panel constructor calls it from a zero-delay single-shot timer, so the work runs once the event loop is idle and does not block building the panel.

The name list has to match the names the list rows and pages really request. That covers the fixed tool names plus the layer-mode names for modes 0 to 4, each with and without "+selective". Mode 0 is "normal" and the other modes are "lighten". I'll need to check those strings against the callers. A wrong name only costs an extra cache entry, but then the real icon is not warmed. Calling the function twice is harmless, because the second round just hits the cache. A test can at most check that it runs without failing. Timing is not something to pin down in a test.